The Claude Code adapter hard-wires the relay origin it writes into settings and gets its environment and folders through separate constructor arguments or system globals. It should take one set of injected dependencies, including the relay origin, so tests and hosts can point it at any relay.

Today ClaudeCode has a default constructor that uses the system environment and folders, plus one that takes a platform::Environment and a platform::Folders. The relay address is probably fixed somewhere inside, so Status() cannot tell our own relay on another port from a foreign one. I'm moving the agent onto a common Adapter base that holds a Deps bundle, defaulting to Deps::System(). That way the registry's All and Find hand the same deps to every agent, and each one stops reaching for globals on its own. I prefer this over adding a third constructor argument for the origin, because every adapter needs the same inputs.

This end-to-end test then builds the agent from bed.Deps(). The helpers now sit in a detail namespace, so the test needs a using-directive for it. Its fixtures move under a shared agents testdata root with a claude subfolder. In the unit tests, StageImport now returns an ImportOutcome, so those tests have to adapt it to a Status. A new unit test should check that a custom relayOrigin ends up as ANTHROPIC_BASE_URL, that Status() reports "ours" for that agent, and that an agent on the built-in relay reports "other".